Several test files each define their own private helper that runs a call and captures the teskar Error it throws, either as the message text or as the whole Error. The copies drift in name and form, and one even shadows the shared helper's name. The test suites should share one set of these helpers so the behaviour stays consistent and new tests don't copy the same code again.

In this pool-open test file, `failure_of` runs the lambda, catches `Error`, and returns `e.what()`, or "" when nothing is thrown. It is used by `open_failure` and by the exclusive read-only test. Other test files hold the same template. The disk image and file I/O tests carry an `error_of` that returns the `Error` itself and calls `ADD_FAILURE` when nothing is thrown. That clashes with the shared support header, which already has an `error_of` returning `std::optional<ThrownError>`. So the helpers belong in that header, and they need different names there.

I plan to add `message_of` to the shared header and build it on the existing `error_of`, returning the message or "". The header will also get `expect_error` for the callers that need the whole Error. Since `expect_error` uses `ADD_FAILURE`, the header must include gtest. Here I include the header, bring in `message_of` with a using-declaration, and rename the two call sites. Behaviour is unchanged: the expected strings, such as "cannot open member image exclusively for scrub: ", stay the same, and so do the rest of the assertions.